The backup service executable only builds its data module and then sleeps until SIGTERM. It never starts the service itself, so nothing listens and no scheduled backups run. A stop signal that arrives during start-up can also kill it outright instead of stopping it cleanly. Installing it under systemd is a manual job.

The executable should run the real service: start it, run the per-minute backup timer, and on SIGTERM or SIGINT stop and exit with status 0, even if the signal came during start-up. It should also accept `--install` and `--uninstall` to write and remove its systemd unit.

Today `main` refuses every argument and opens the stop pipe. It then creates a `TFRespaldoData` and installs SIGTERM/SIGINT handlers that write a byte to the pipe. It blocks reading that pipe, deletes the data module and returns 0. The `TTalvorModuloRespaldo` service module and `TFResources` are never created, `ServiceStart` is never called, and `TimerRealizarCopia` never runs. The process creates its folders, log and configuration database, but it does not actually serve. The comment also admits the handlers go in only after start-up, because the database client library sets its own handlers on first connect and those end the process. A signal in that window therefore kills the service instead of stopping it.

For the start-up window, I block SIGTERM and SIGINT with `pthread_sigmask` in `main` right after the argument check, before any module exists. Any thread the libraries start inherits that mask, so they never take the signal. Once `runService` has installed `onStopSignal`, the main thread unblocks the two signals. A signal held during start-up is then delivered and lands in our handler. The handler still only writes to the pipe, because delivery can pick any thread that has the signal unblocked.

For the work itself, the timer wants a thread for the life of the process. I give the main thread to `TimerRealizarCopia->Run()`. The start, wait and stop sequence moves to a detached service thread, created after the unblock so it inherits the unblocked mask. That thread calls `ServiceStart`, waits on the pipe (retrying on EINTR), calls `ServiceStop`, flushes stdout and calls `_exit(0)`. A tidy join and delete of the modules is an option. I choose `_exit` instead because backup runs may still be in progress. Their transactions roll back on the server and leave nothing that blocks the next run, so waiting for them only delays shutdown. `_exit` also skips destructors and any other thread still inside library code.

For `--install` and `--uninstall`, I accept each flag only as the sole argument; any other combination still gets the unknown-argument message and status 2. The modules are created in every mode, because the unit writing in `instalarServicio` and `desinstalarServicio` probably relies on them, for example for paths or resources. That still needs a look. The unit needs the absolute path of the binary, which I take from `/proc/self/exe`. `readlink` does not null-terminate, so I build the string from the returned length, and a failure throws with `strerror`. Exceptions thrown in `main` in any mode end up in one catch for `std::exception` that prints to stderr and returns 1. I should also confirm that `std::runtime_error` is reachable from the headers I include.

Beyond this file, the systemd unit code behind `ServicioSystemd.h` has to exist. The networking layer also has to do what the service now needs, which probably means the TLS version bounds and the SMTP recipient and custom-command support in `CurlSession`.

The executable test should pin down several things. After start-up the folders, log and `RESPALDOS.SISTEMA.FDB` exist, and the service's listeners accept TCP connections on loopback. SIGTERM ends the process with exit status 0 rather than by a signal. A second launch on the same data starts normally. `--install` writes the unit and `--uninstall` removes it, each returning 0, and a stray argument still returns 2. A service left running after a failed assertion is killed in `TearDown`, so a failing test does not leave a background process behind.